When songs are added to, deleted from or moved in the MPD queue, the playlist view updates its rows in place by position. A selected row stays on its row number, so after deleting an earlier song the selection lands on a different song. The selection should follow the song it was on. The view should keep its model and scroll position, and should not be rebuilt.

Today `fetchAll` fetches every entry with version -1 and renumbers the rows itself. `fetchChanges` collects changed (position, song) pairs. Both hand them to `SongModel::applyChanges(length, changes)`, which overwrites each listed row, drops rows past `length` and appends new ones. Rows never move, so a deletion at the front just rewrites every later row with the next song. Any selection stays on its row index and ends up on the wrong song. I want the model to take the desired contents from some row on, compare by song id, and remove or insert whole blocks with their own notifications. Qt's selection model then shifts the selection along, and only rows that still differ after that get replaced. The model side becomes `replaceTail(first, tail)`.

Here, `fetchAll` passes the full queue as the tail from 0. `fetchChanges` sorts the changes by position and starts at the earliest entry in `listed`, clamped to `length`. It builds the tail from the changes where they exist and copies unlisted rows from `songAtRow`. If a row is missing, the queue grew after the status was read, so I stop there and let the next update bring the rest. The playlist test should now expect the same model after an add. The random-edit test should select a late row, delete row 0 and check that the selection moved up one. The probe's playlist-rebuild scenario no longer measures anything meaningful, so it goes.